The plain-bar stress step runs on every iteration of the section force solve, and it is slower than it needs to be. It goes through the slices twice with 1-based indexed access. It also writes the section-wide flags from inside the loop. The rebar stress step should run as one cheap pass like the concrete strain and force steps, which are being tightened too. The results must stay bit-for-bit the same: every slice stress, and the above-limit and steel-yielded flags.

Right now `Plain_Rebar` makes two passes over the slices. The first pass sets `RebarSliceStress(i)` to strain times `Rebar_Es`, but only where `RebarSliceArea(i) > 0`, and it sets `b_Bar_Stress_Above_Limit` when the magnitude is over `Bar_Stress_Limit`. The second pass clamps every slice's stress to ±`Rebar_Fy`, with or without bars. It sets `b_Steel_Yielded` only for a clamped slice that has bars, and only when `Num_Bars >= 1`. I want one pass over flat zero-based arrays through the slice-span helpers, with `__restrict` pointers, so the compiler can keep everything in registers.

The subtle part is the clamp on slices without bars. The first pass never touches their stored stress. The clamp changes it only if that value is above fy or below −fy. A zero stress, which is probably what those slices hold, can only trip that when fy is negative. I don't want to assume the stored value is zero. So when `!(fy >= 0.0)` I still run the clamp on bar-less slices, starting from their stored stress. Otherwise I skip them. That guard is also true for a NaN fy, and then both comparisons fail and the stress is left alone, just as before. The flags only ever turn on, never off. So I can collect them in locals and set them once after the loop, with the `Num_Bars >= 1` test moved out of the loop.

A test should compare slice stresses and both flags against the current behaviour for several cases: mixed slices with and without bars, strains past yield in both signs, a negative or zero fy, and a section where `Num_Bars` is zero but areas are positive. The fused force routine in the other file reads these stresses, so its totals should match the separate concrete and rebar sums exactly.